The trailing comments in the CaseFixture test `TheIncomingTypeDecidesHowValueIsTaken` are padded with extra spaces to line up by hand. This does not match the project's automatic formatting. The lines should be formatted the way the formatter produces them, so formatting checks pass and diffs stay clean.

In `TheIncomingTypeDecidesHowValueIsTaken`, two `EXPECT_EQ` lines carry trailing comments. One explains that text is compared with the text of Value, and the other that null equals only a null Value. Both are preceded by several spaces so the comments line up with each other. The formatter the project applies puts two spaces before a trailing comment and does not keep that alignment, so this file differs from its output. The same kind of cleanup is probably being run across other tests and sources: split long `EXPECT_EQ` calls, short bodies joined onto one line, a realigned name table.

I want only the whitespace before those two comments reduced to two spaces, with the expectations and comment text left exactly as they are. I am not rewording or moving the comments, because the aim is to make the file match the formatter's output and nothing more. Behaviour does not change, so no new test is needed. The existing assertions should still pass as they are, and rerunning the formatter on the file should then leave it unchanged.